The soak test for the streaming counter checks only that more than 100 "READ?" prompts reached the counter over the whole run. That total says nothing about when they arrived. If prompting stalls partway through, say after the socket gets backed up, the test still passes as long as enough prompts went out early on. We want the test to show that prompts keep being answered throughout the run, in the second half as well as the first. The fixed count should not matter, because how many answers there are depends on how often the machine lets the socket read.

Right now the loop in this test polls every 50 ms until RunMs has elapsed. It tracks the largest TcpIpBytesWaiting and takes a resident-memory sample after 2000 ms. Only at the end does it check counter.receivedMessages().count("READ?\r\n") > 100. That is a cumulative total with an arbitrary threshold. It can't tell a run that answers prompts steadily from one that answers a burst at the start and then stops. The threshold is also tied to machine speed: each answer corresponds to one read of the socket, so a slow or loaded machine could fall below 100 while behaving correctly, and a fast one passes whatever happens later.

I want to record the prompt count at a point in the middle of the run and again at the end, then require the later count to be strictly larger. Inside the loop I'll take a snapshot the first time run.elapsed() reaches RunMs / 2, using -1 as the "not yet taken" marker so that a real count of zero stays distinguishable. After the loop I'll read the count again, next to where residentLate and receivedAtEnd are read.

I thought about lowering the threshold or splitting it into two fixed numbers. Both would still depend on how fast the machine is. Comparing the run against itself avoids that. I also need promptsAnsweredAtHalf > 0 so the first half is shown to answer too. If the snapshot were never taken, that check fails too, because -1 isn't above zero. Since the loop ends only once elapsed reaches RunMs, the halfway snapshot should always be taken.

The old assertion near the end goes away. The new checks sit after the connection-state and still-reading checks, and the failure message prints both counts so a stall is easy to diagnose. The checks on memory, ticks and dropped lines don't change. It is probably worth confirming that receivedMessages() keeps every message, so that its count really grows over the run.